The solver's command line is gaining a mode for producing task variants for classwork, and its usage text has to appear in the help output after the existing usage and check-mode sections. The test that keeps the manual page in step with the program only looks at the main usage, so options from other modes could go undocumented unnoticed.

Right now the HelpPrintsTheUsage test expects `--help` to print exactly `texts::kCliUsage` followed by `texts::kCliCheckUsage`, with status 0 and nothing on stderr. Once the variants mode has its own usage block, help should print that block too, and the expected string has to grow by that third piece, which lives with the other classwork texts. I pin the order (main usage, check usage, variants usage) so a reshuffle of the help text is caught, and I include the new header in the test. The help-printing code itself, the texts header and probably the manual page need matching updates elsewhere.

The manual-page test scans `usage` with the regex `--[a-z][a-z-]*` and counts matches, but `usage` is only `kCliUsage`. So the check-mode options were never compared against the page, and new variants options would slip past too. Rather than adding a separate loop per mode, I build `usage` from the same three texts that help prints. The test then covers every option a user can see. The manual page has to mention any check and variants options that it does not already list, which still needs a look.